When the link to the database server drops while the till is saving, the operator is sometimes told the wrong thing. A commit that fails because the connection went may already have been made by the server, yet a later failure in the same operation can still say that nothing was recorded and may be done again. A write made outside any transaction behaves the same way and gives no warning at all. Every failure should tell one of three outcomes, truthfully: recorded, nothing recorded (do it again), or not known (check first). Callers need to be able to ask a lost-link error whether its outcome is unknown, so that a sale or credit note is never keyed twice.

Today DbOperation keeps a single thread-local fact, t_recorded, and nothingRecorded() is true while an operation is open and nothing of it has been committed. Db::commit() already words its lost-link error with "Confirme se ficou gravada antes de a repetir." But it leaves no trace in DbOperation. Anything that later asks nothingRecorded() in the same operation still gets true, although the server may hold the commit. Statement failures go through DbError::fromSql, which knows nothing about whether the statement ran inside a transaction or was a write. A link lost under a write outside a transaction is its own commit, so its outcome is unknown too, and nothing says so. A link lost inside a transaction, whose work the server undoes, does not say that nothing was recorded.

I will add a second thread-local, t_unknown. It is reset with t_recorded when the outermost DbOperation opens and set through a new DbOperation::outcomeLost(). nothingRecorded() will then also require !t_unknown, and outcomeUnknown() reports it. As recorded() does, outcomeLost() will ignore anything written while a WorkRowsWrite lives, because work rows are no part of the books. For that I need a WorkRowsWrite::active() accessor. DbError also gets an m_outcomeUnknown flag with an accessor, and Db is made a friend so that it can set the flag.

Classification moves into one place, DbError::ofStatement(error, connectionLost, inTransaction, write). If the link is not lost and the SQLSTATE is not a lost one, it falls back to fromSql unchanged. Otherwise it takes the sentence from lostError and decides. A write outside a transaction with no work rows active gets the unknown outcome: it marks the operation, appends the "check before repeating" sentence and sets the flag. In any other case, if the statement was in a transaction or was a write and the operation has recorded nothing, it appends " Nada foi gravado." A plain read outside a transaction gets neither. I would rather have this one function than let each caller guess from the Kind, because only the Db layer knows inTx and whether the SQL was a read. I will pull the two sentences into shared constants so that commit() and ofStatement() say the same words.

Several call sites have to use it. Db::query has two: the broken-before-sending path inside a transaction, which now passes connectionLost and inTransaction as true and writes according to isRead, and the final throw after a failed statement. The same two spots exist in the other runOnLink copy, and CopyIn's start and finish count as writes, taking the transaction state from the Db. Db::commit() calls outcomeLost() and sets the flag on its own error. The sale-recording code will probably need NotRecorded to choose its first line from outcomeUnknown(), and that still needs a look.

Some edge cases need care. A lost link during COMMIT inside a WorkRowsWrite does not mark the operation, but the error still carries the unknown flag. That is probably right for its own message, yet it is worth checking. Once an operation is unknown, every later failure in it must stop saying "nothing recorded", even after a fresh transaction fails cleanly. A nested DbOperation must not reset t_unknown; only the outermost one does.

Tests should cover these cases. A commit on a broken link should give outcomeUnknown() on both the error and DbOperation, with nothingRecorded() false. A lost autocommit write should give the same. A lost write or read inside a transaction should end with " Nada foi gravado." and not be unknown. A lost write under WorkRowsWrite should not be unknown. A lost read outside any transaction should carry no suffix. Opening a new outermost operation should clear the state.